Looking up an element by id in the reading-order reinsertion always goes through a linearly probed hash table, even though the ids usually just count the elements. For that common case the lookup should be a direct index, and lookups with large or sparse ids must keep working. The tests should exercise both kinds of ids.

FirstById currently sizes its table as the bit_ceil of 2*count+2, keeping it at most half full. It hashes each id to a home slot and probes linearly both in add and in find. When ids are small, which is the case when they count the elements, that hashing and probing is wasted work. I'll scan both spans for the largest id. When max_id is at most 2*count, I'll index slots_ by the id itself, so the table never grows past what the probed one would take. Otherwise I keep the hashed path. In direct mode, add keeps the first element it sees for an id, just as the probed path does, and find has to bounds-check any id past the table. shift_ only gets set in the probed mode, so it needs a default of zero.

The existing randomized test compares the pruned search against a full scan, but it only produces small ids, so it would never reach the probed path any more. In every third round I'll map each id in both lists to id*7919 + 2^40. Ids that were equal stay equal and distinct ones stay distinct, so repeats within and across the lists still hold, and those rounds fall back to probing. That means regular and masked can no longer be const.